The track list has only two columns, BPM and FileName, so the user cannot see which files already carry a tempo tag, or what value it holds, without opening each file. When the user turns on Show Tags in the Project menu, the list should show a third column, "Tag", with each file's tagged tempo. Turning the option off should remove the column again. This lets users compare an analysed tempo with the tempo already stored in the file.

Right now the list view has two column titles in kColumnTitles. OnGetItemText picks values.bpm for column 0 and values.fileName for every other column. Render only syncs the item count and redraws the dirty rows. The dialog now keeps a Show Tags menu state, exposed as ShowsTags(), and puts the text read from each file's tag into TrackRow::tag. The view still has to show that text.

Render already runs whenever the rows change, so I plan to make it bring the columns in line with dialog_.ShowsTags() each time. A private ShowTagColumn(bool) does that. It returns early when the presence of the column already matches, judged by GetColumnCount() > kTagColumn, with kTagColumn set to 2. Otherwise it inserts or deletes column 2. I prefer this to a separate notification from the dialog because it adds no extra wiring, and a menu toggle already leads to a re-render. That second point is probably true, but I should confirm that a toggle with no row change still triggers Render.

The tag text is short, so I want to give the new column a fixed width: the larger of the width of the title "Tag" and the width of "000.00", plus kTextMargin. That avoids running a fitter over it. OnGetItemText then has to return values.tag for column 2, and column 1 keeps fileName. An empty tag shows as whatever DisplayText makes of it. Tests should check that toggling adds the column exactly once and removes it, that column 2 returns the tag while column 1 still returns the file name, and that repeated renders leave the column count unchanged.